When the horizontal view steps forward, it should repaint the sky, Moon and data panes in full, and it should leave the info form alone. The areas it invalidates today come from stored layout numbers plus fixed offsets, not from where the panes actually are. If the real splitter geometry differs from those numbers, parts of a pane can be left stale, or a neighbouring form can be repainted for nothing. This should hold in both the large and the small layout.

Right now CHoriNavigation::OnDraw reads the outer splitter's client rectangle and hands theState.m_nHoriPane to HoriPaneRects. That function rebuilds the three areas with hard-coded arithmetic: the sky starts at w + 20, the Moon at n + 8 and the data at n + m + 16. It assumes the splitters lay out exactly those sizes, with those border widths. Nothing checks the result against the real panes, and unlike the heliocentric version it never guards against inverted rectangles. The test of HoriPaneRects pins the arithmetic itself to fixed numbers, so it proves nothing about the windows on screen.

I'll ask the splitters directly instead, using the existing PaneArea helper. The sky is cell (0, 1) of the outer splitter, and the Moon and data are cells (1, 0) and (2, 0) of the inner one. I still subtract m_nSkyBand from the sky, because in the small layout the info form sits in that band. This lets me delete CHoriPaneRects and HoriPaneRects from the header and the source, along with the test built on their numbers. The geocentric and heliocentric forms get the same treatment so the three stay alike. The new test should cover both layouts: after a step, the sky, Moon and data panes are each wholly invalid, and the info form has no update region, whether it is the inner splitter's last row or the band pane.